The AMQP client code shares the general `skelvar::queue` namespace with the consumer-level types, so its low-level names (Table, Channel, Waker, Connection) mix with everything else. Its dial path is also one long function. It handles credentials, TLS, the plain TCP connect loop, login and the mapping of login errors all in one place, and it frees the resolver list by hand on every exit. I want the AMQP client in its own `amqp` namespace and the dial code split into readable steps. Behaviour must stay exactly as it is: the same error texts, error kinds, deadlines and stop handling.

Today `AmqpConnection::Dial(const AmqpURI&, ...)` does everything inline. It fills in credentials from `kAmqpUserEnv`/`kAmqpPasswordEnv` when the URI has no userinfo. It creates the `Core`, then branches: on one side the TLS socket setup through rabbitmq-c, on the other `DialTcp` plus `amqp_tcp_socket_set_sockfd`. After that it sets the handshake timeout, builds the client-properties table, logs in under a `ShutdownOnStop`, and turns a non-normal reply into one of several errors. `DialTcp` is long in the same way. It calls getaddrinfo, and for each address it opens a non-blocking socket and runs a connect/poll/getsockopt loop nested three levels deep. It calls `freeaddrinfo(list)` by hand on each of its three exits.

Nothing here is broken in a way users see. The problem is that the function is hard to read and easy to get wrong on the next edit. Any new early return in `DialTcp` has to remember `freeaddrinfo`. The remaining-time computation through `duration_cast<milliseconds>(deadline - Clock::now())` appears three times. The "dial tcp ...: i/o timeout" text is built in three places, once with the " (AMQP handshake)" suffix. I will give the resolver result an owner, a `unique_ptr` with a deleter that calls `freeaddrinfo`. I will pull the connect-and-wait loop into a helper that returns an errno value, with 0 meaning connected. I will also put the deadline arithmetic and the timeout error text in one place each. I prefer this to keeping the `std::optional<ShutdownOnStop>` with its explicit `reset()`. A plain block scope makes it obvious that the stop callback is gone before `stop_requested()` is checked and before `close(fd)`. That ordering matters, because the callback must never shut down a descriptor number that has already been closed and possibly reused.

`Dial` itself gets split the same way: credentials, TLS open, TCP open, login, and login-error mapping each become a small file-local function. `Dial` keeps the sequence, the stop checks and the deadline. All of these stay in the anonymous namespace, so the public surface does not grow.

There are edge cases to keep intact. On ETIMEDOUT the old loop recorded the timeout and broke out, so no further addresses were tried. Returning the timeout error directly gives the same result, and the owned list is freed either way. A stop during connect still closes the fd and returns `ErrStopping()` before the error is looked at. In the TLS path the stop check still comes before the rc check. A non-positive remaining time before login still yields the plain timeout error with `ErrorKind::kTimeout`. `AMQP_STATUS_CONNECTION_CLOSED` during login still maps to access refused, because a broker without authentication_failure_close simply drops the connection. The `kFrameMaxCap` and the capabilities table stay as they are.

Moving to `skelvar::queue::amqp` ripples outward. Every caller that names the client types unqualified inside `skelvar::queue` now needs `amqp::`. That includes `Table` in the consumer's queue arguments, `Channel` in the setup helpers, `Waker` in the cycle result, and `Connection`, `Channel` and `DeliveryStream` on the consumer. Declarations in the connection header and the core need the same namespace. I probably also need to check the tests and any forward declarations that still name the old namespace.

The tests should pin the observable texts and kinds, since that is what must not move. That means a refused port giving "dial tcp host:port: connect: ...". A blackholed address with a short timeout should give "dial tcp ...: i/o timeout" with `kTimeout` and should not go on to a second address. An unknown host should give the lookup message. A missing user variable with a bare URI should give the no-credentials error. A stop requested mid-connect should give `ErrStopping()`. A refused login should give access refused. A leak-checking build run over the failing-resolve and early-return paths would confirm that the resolver list is always freed.